The JRE extractor writes every file it unpacks through the C runtime's buffered stdio. Each chunk the tar copy hands over is already a whole block, so the extra stream buffer only adds copying. Cleanup is done by hand in the destructor. Files written from an archive should go straight to the Win32 file API, replacing any existing file as before. An open handle should be released automatically if extraction stops partway through.

FileOutput is the TarOutput sink. At present openFile calls std::fopen with "wb", write goes through std::fwrite and checks std::ferror, and closeFile merges ferror with the result of fclose. The destructor closes any FILE* that is still open. That covers the case where the untar fails between openFile and closeFile. The caller already passes whole chunks to write, so stdio's buffer gives no benefit, and on Windows it is one more layer over the native handle. The sink already uses Win32 calls for directories and progress, so I am switching file I/O to CreateFileA and WriteFile.

To keep the "wb" semantics I use CREATE_ALWAYS, which truncates or creates the file, with GENERIC_WRITE. I also allow FILE_SHARE_READ and FILE_SHARE_WRITE so other readers are not locked out. For ownership I hold the handle in win::UniqueFile. That lets me delete the manual destructor, because the wrapper closes a handle that was left open after an aborted extraction. openFile compares against INVALID_HANDLE_VALUE. I still need to check that UniqueFile treats that value as empty and does not try to close it. write casts length to DWORD. Because the chunks are block-sized, that should probably fit, but it is worth confirming what chunk size the caller uses. closeFile releases the handle and returns whether CloseHandle succeeded, so it does not close twice.

A test should extract a small archive over a directory that already contains a longer file with the same name, and check that the result is truncated to the new contents. It should also make a write fail partway through and confirm that the handle does not leak.